The editor's enumerations for mouse buttons and modifier keys, view types, colour slots and file-drop results are still unscoped all-caps constants like MOUSE_LEFT, VIEW_PERS, COLOUR_GRID and DROP_IGNORED. They spill into the enclosing namespace and clash in style with newer enums such as DragMode and CursorShape, which are scoped with short member names. I want these enumerations to follow the same scoped style across the application form, the mouse controller and the tests. Behaviour must not change: the same button and modifier bits, view defaults, grid colour and drop handling.

In the application form, several spots use the old constants. RebuildGrid looks up the grid colour with COLOUR_GRID. FilesDropped compares the result of DropFiles against DROP_IGNORED before showing a load error. KeysOf builds an unsigned bitmask from Qt buttons and modifiers using MOUSE_LEFT, MOUSE_RIGHT, MOUSE_MIDDLE, MOUSE_SHIFT and MOUSE_CONTROL. RenderMouseMove tests that mask for the middle button to drive navigation, and for left or right to request a redraw. Nothing here is broken. The problem is the naming: unscoped enumerators leak their names and sit beside scoped enums like DragMode::Move.

I'm turning MouseKey into a scoped enum with members Left, Right, Shift, Control and Middle. I'm keeping the values 1, 2, 4, 8 and 16 so the bits are identical. In this file I'm only changing spellings to ColourIndex::Grid, DroppedFileAction::Ignored and MouseKey::*. I'm leaving the mask as a plain unsigned, and leaving the MouseMove(int, int, unsigned) signature alone, rather than retyping the mask as MouseKey everywhere. That keeps the controller's interface and its callers stable. One catch: a scoped enum doesn't convert to unsigned implicitly. So `keys |= MouseKey::Left`, `keys & (MouseKey::Left | MouseKey::Right)` and a test default of `unsigned keys = MouseKey::Left` only compile if conversions or bitwise operators exist for it. I still need to check where those come from, or add them. The same check applies to ViewType, since the tests put ViewType values into an int array and compare them after an int cast.

Other edits follow from this. The mouse controller needs its key tests and its VIEW_PERS checks rewritten. The mouse tests and the Qt profile tests need their literals renamed. Whatever defines ColourIndex, ViewType and DroppedFileAction probably needs the same treatment. Existing tests should cover the behaviour unchanged. The profile test should still see Top, Pers, Front and Left as the default views and still persist a grid colour set at runtime. The mouse tests should still show that Shift keeps the longer screen axis, and that the split drag stops at the margins. If the build succeeds with the old names gone, nothing still depends on them.